Installing an update fails when the install folder is reached through a symbolic link somewhere on its path, for example when the home folder itself is a link. An update into such a folder should install exactly as it does into any other folder.

Today extract_archive hands the path it receives, named into, straight to the libarchive reader and disk writer. The writer is configured to refuse extracting through any link on the way. That refusal is wanted for links inside the archive, but it also fires on links above the destination folder. So a user whose home folder is a link cannot update at all. Loosening the writer's flags would throw away the protection against links inside the tree. Instead I resolve the folder with std::filesystem::canonical first and extract into that real path, which has no links left for the writer to object to.

canonical needs the folder to exist. If it fails, I return failure with a message that names the folder and the error text, before any reader or writer is made. I rename the parameter to folder so the resolved path can keep the name into and the rest of the function stays as it is. For the test, I make a directory symlink to the parent of the fixture's folder. The test installs through the link and checks that the resulting tree equals the release tree.